Searching article text in a dictionary read in place from another format is slow for packed sources. The articles are read in term order, which jumps around the data, so a file read chunk by chunk inflates the same chunks again and again. Articles should be read in the order their data lies, which is the cheapest order. The results must still be listed in term order, both for a complete search and for one cancelled partway in the search window. A term whose entries join two articles must still match a text with a line break across them.

Today the search window walks term positions in slices of kSearchStep and calls findInArticles over each range. That reads each term's article in term (sorted) order. For a source, the term file asks the reader for each locator in turn. Sorted order has nothing to do with where the data sits, so a packed reader keeps inflating the same chunks. The readers already know their data offsets. The tab reader's locator is the byte offset, the dict-style readers keep offsets in their locators, and DSL has a file and an offset. What is missing is a way to ask for that position and a search that reads in that order.

I plan an incremental search object, TArticleSearch, built from the dictionary and the text. It exposes count, done, step(n) and found. It orders entries by the reader's dataPosition and reads them in that order. It collects matching term positions and hands them back sorted by term, whole or after any number of steps. The window then drives step(kSearchStep), updates the progress bar from done(), and takes found() at the end, so a cancelled search still lists what it has so far. I keep the search incremental rather than one blocking call because the window needs cancellation and progress.

Reading entries one by one breaks a subtle case. A term can join several entries, and its whole article is their texts joined. A search text with a line break could match across two entries, and entry-by-entry matching would miss it. So a text containing a newline must still be checked against the whole article, and read order does not matter there.

The test adds a second "abc" line so that "ABC" joins two entries. "S\n\nS" should then find only ABC, across the joined pair "letters" and "second". "S" should find its terms in term order even though reads follow line order. For texts without a line break, I check that the recorded reads are sorted by locator. I also run the search in steps of 3 and compare the result with findInArticles for every text.